The position consistency check only works on the single global position. It reads the global board, history, history top and en-passant square of the last read position directly, and the failure report writes the FEN of that same global. Search threads are meant to work on copies of the game position, so there is no way to check, or to report on, any position except the game's global one. The check and the report should work on whichever position they are given, with the same tests and messages, so a thread can verify its own copy.

Today CheckPosition, HashKeyExplained and ReportBrokenPosition all rely on globals. CheckPosition reads the board. HashKeyExplained works out which en-passant keys could be in hashKey from board.epSquare and the global readEpSquare. The history test compares historyTop against history and HistorySize, then compares historyTop->hashKey with board.hashKey. ReportBrokenPosition calls WriteFen with only the buffer, so it always prints the global position. Those globals are going away. Board, history, historyTop, sideToMove, the playable flag and readEpSquare move into a Position struct, and CommitPosition now fills in a target Position. So the check has to take the position it should examine.

I'll pass a const Position& into each of the three functions. Inside, a local const Board& board = pos.board keeps the body of CheckPosition close to what it is now, and HashKeyExplained takes readEpSquare from pos. The history test turns into pos.historyTop against pos.history and pos.history + HistorySize, with the same bounds and the same failure texts. I'm passing a reference rather than a pointer because a Position is never copied by assignment. Its history pointer points into itself, so the check must look at the real object and not a copy. ReportBrokenPosition gives pos to WriteFen, which means WriteFen probably needs a Position parameter too. Every caller of CheckPosition and ReportBrokenPosition, probably including an assert-style macro, has to be changed to pass the position it is working on. Those call sites still need a look.

A test should build one Position and then break a copy made with CopyPositionFrom in a few ways. One break is a historyTop outside its own history. Another is a hashKey that differs from the history top. A third is a read en-passant square that no longer matches board.epSquare. Each should fail with the expected message. The untouched game Position should still pass, which shows that checking one position does not depend on another.